The file consistency test, which checks that a front end polling status.json and config.json never sees a partial, invalid or missing file while the daemon rewrites both thousands of times, runs its reader in a forked child process. That child reports back through a stop file and a text report that the parent has to parse. This is fragile, and a failure shows only the first bad read. The test should keep the same guarantee and the same check that the reader really raced the writer, but without a separate process. When it fails, it should show what went wrong.

Today the test builds the daemon's files with one control-loop pass and then forks. The child runs runReader. It reads each file whole with a single 4096-byte read and decodes it as both a status and a config. It keeps the distinct lastUpdate and lastCalibrationTimestamp values and counts bad reads, but keeps only the first one's text. It loops until a "stop" file appears, writes a space-separated report and calls _exit. The parent does its writes, creates the stop file, waits with waitpid, and parses the report with an istringstream. bad starts at -1, so a missing report shows up as a failure.

The fork is the weak part. Forking a gtest process that may already hold other threads, plus whatever simulated-machine state lives in it, leaves the child in a state I'd rather not reason about. The only way back is a hand-made text format. A stop file and an exit path have to be kept right by hand, and only the first bad read survives the trip. Another test in this suite is also moving from a single polling loop toward threads with shared state, so a thread fits here too.

So I run the reader as a std::thread in the same process. A std::atomic<bool> stop takes the place of the stop file. The counters and the two sets become locals that the lambda captures by reference. bad becomes a vector of strings, so every bad read is kept, each with the path and either "missing" or the bytes that were read. Only the reader thread touches those containers until join(), and the main thread reads them only after join(). That makes it race-free without a mutex. The reader takes its own std::string copies of statusPath and configPath once, before it loops, and compares against those. That way the thread doesn't keep going back to the shared paths while the writer runs. The read-and-decode body stays as it is: open, one read, close, try both decoders, then sort the result by path. reads now goes up by two after each pass over both files. That gives the same count the old per-file increment gave, because stop was already checked only between pairs.

The race still happens for real. The writer runs on the main thread through runControlLoopPass, simmac::advance and writeConfig, while the reader polls the same files through the filesystem. Some limit values alternate with an absurd -1234567890123456789, which should show up if the two ever get mixed within one file. One edge case is the failure message. I stream bad.front() after EXPECT_EQ(bad.size(), 0u). gtest evaluates that message only when the assertion fails, so front() is never called on an empty vector.

Once there's no child, the headers change: the file no longer needs sys/wait.h and now needs atomic and thread. The report and stop files in dir go away. The printf line changes to %zu, since it now prints container sizes.

The test should still require zero bad reads. It should also require that both statuses.size() and settings.size() are more than writes / 100. That is the evidence the reader actually saw many separate versions of each file and didn't just sleep through the writes. With every bad read recorded, a failure points straight at the first broken file and the bytes read from it.